Feed dates that give the time on a twelve-hour clock, such as "Mon, 05 Jan 2004 5:20 PM +0700", are read wrongly today. The trailing AM or PM is not understood as part of the time, so a PM date probably comes out twelve hours early. The reader should accept AM or PM after the time, in any case and with or without seconds, and adjust the hour. A nonsensical hour like "13:20:30 PM" should be unreadable. The documented date forms should mention this.

ScanTime reads "hh:mm" or "hh:mm:ss" with a one- or two-digit hour and returns true right after the minutes or seconds. Anything after that is left to the later parsing. A word like "PM" then probably lands where a zone is expected and reads as an unknown zone name. The hour stays on the 24-hour reading, so "5:20 PM" becomes 05:20 and the result is twelve hours off. The fix belongs in the time scan itself, because that is where the hour is still known as a twelve-hour value.

I'll add a small step that both return paths of ScanTime call. It saves the cursor position, skips blanks, takes a run of letters, and checks case-insensitively for exactly "am" or "pm". If the word is neither, it restores the position and succeeds, so a following zone such as "GMT" is untouched. If it is AM or PM, an hour of 0 or above 12 fails the scan. Otherwise the hour becomes hour % 12 plus 12 for PM. That maps 12 AM to 0 and 12 PM to 12. Taking only a two-letter word avoids eating longer zone names that happen to start with those letters.

Tests should cover lowercase "am" before GMT, "12:20:30 AM" and "12:20:30 PM" with an offset, a seconds-less "5:20 PM", and "13:20:30 PM" as unreadable. The header comment listing the accepted forms needs a note about AM or PM after the time.